Two fuzz targets split their input the same way. The first byte picks the piece size and the character set, then comes a search string up to a NUL byte, and the rest is the text. Each target copies this parsing by hand. We want a single shared reading of that layout so the targets cannot drift apart and new targets can reuse it.

Right now this target rejects inputs shorter than 3 bytes. It takes piece as 1 + data[0] % 16 and chooses Cp437 when the top bit of data[0] is set, otherwise Windows1252. It then copies the remaining bytes into a string, finds the first NUL, bails if there is none, and splits search bytes from text. The sibling target does exactly the same thing. The only difference is how it decodes the search string: it tries UTF-8 first and falls back to the page. I'll move the split into a shared header that returns an optional bundle of piece, page, search bytes and text. Each target then destructures that bundle and keeps its own decoding choice. Here that choice stays Windows1252 for the search string regardless of page.

The helper has to keep every rejection case: inputs under 3 bytes and inputs with no NUL after the first byte. It must also keep the same piece formula and page bit, or the existing fuzz corpora will map to different cases. An empty search string or empty text should still be accepted. A small test of the helper should check these boundaries and the split at the first NUL rather than a later one.